The device-loss tests for the UVC camera controls drive the control class directly. Both the unplugged and the shut-down case check a raw platform result that users never see. A user unplugs a camera, or calls a control after closing it, and reaches it only through the exported Zk functions, and that path has no test. I want the unplugged case covered through the exports. Getting, setting and reading the range of an image property after an unplug should each fail with -1. After ZkClose, a get should fail with -1 and log that the camera is not open. The shut-down result should stay checked where only the class can show it.

Today one parameterized suite, DeviceLost, covers loss. Each row activates the "fx20" source, hands it to a UVCCameraControlWin built from Info(0x9708) and loses it: one row detaches the camera from the world, the other calls Shutdown on the source. Each row then expects XuGet to give -1 and GetProcAmpProperty to return a row-specific HRESULT, 0xC00D3EA2 for unplugged and 0xC00D3E85 for shut down. That pins down what the class passes through. It says nothing about what a caller of ZkGetUVCImageProcessing sees, and that is the contract users depend on.

The two rows do not belong together. A shut-down source cannot happen through the exports without reaching into internals, so its HRESULT really is visible only at the class level. I keep it as a plain TEST_F with the constant written inline. A lambda-bearing parameter struct serves no purpose for a single case. An unplug, by contrast, is something the world can do while a user holds an open camera. So I drop the parameterization and move that case up to the exports, in line with the streamer tests, which are moving from UVCCameraStreamerWin calls to ZkOpen, ZkSetFormat and ZkStartStreaming.

The export test obtains camera 0 with ZkInitialCameraDevice and opens it. It first asserts that a brightness get succeeds, so a later -1 cannot come from a camera that never worked. Then it detaches "fx20" and expects -1 from three calls: ZkGetUVCImageProcessing, ZkSetUVCImageProcessing on focus, and ZkGetUVCImageProcessingRange on hue. The three cover the read, write and range paths. Property selection is probably not the point. Next it closes the camera and asserts that ZkClose still returns 0 after the unplug. A further get must return -1 and log "] Camera is not open". That is a different failure from the unplug: the guard rejects the call before any control is consulted. I need the log line to tell the two apart, so I start a LogCapture only after the close and the lines before it stay out of the check.

One edge needs care: index 0 has to be "fx20". The fixture's world probably holds cameras that the device list filters or orders differently. I update "fx20" with a friendly name, "Fx20 Cam", so that it is listed alone. I should still confirm against the list code that the friendly name is what makes the difference.

Nothing outside the tests should need to change. The tests should pin down that every image-control export returns -1 after an unplug, that close succeeds on an unplugged camera, that a closed camera is refused by the open-state guard with its log line, and that the class still reports 0xC00D3E85 for a shut-down source.